When one window starts another by a name nobody has registered yet, for example "EditMatterTimeAndBilling" from a matter window, the user gets an exclamation box saying the window "is not available". Instead, a "not built yet" window should open under the title the real window will have, with no message. This should apply to every such name, not just the frame's list.

Today StartProcedureByName looks the name up in m_procedures. If the name is missing or its procedure is empty, it shows a "Start Window" message box with an exclamation icon and returns StartResult::Unknown. registerNotBuiltWindows fills in placeholders only for the names in frameWindows(). Names that other windows start, such as "EditMatterTasks" or "PrepareInstantInvoice", fall through to that message. Registering each of those names one by one would always lag behind, because any new caller brings a new name. So I'll give the thread manager an optional fallback, set once through setUnknownProcedure. It takes the name and the args, and StartProcedureByName calls it before it would show the message. When no fallback is set, the message and Unknown stay exactly as before.

registerNotBuiltWindows installs the fallback. The fallback opens a NotBuiltWindow through startWindow and uses a new windowTitleOf for the title. windowTitleOf checks frameWindows(), then a small table of titles for windows started by other windows, and falls back to the name itself. I copy m_unknown before calling it, because the callback could replace the fallback while it runs. A test should show four things. A known started-by name opens under its title. An arbitrary name opens titled with its own name. Starting the first name again answers AlreadyOpen. No message appears at any point.